Running a child program through run_process can hang forever when the child never exits or never closes its output pipes. The poll loop waits without bound on standard output and standard error. Callers, such as tests that run a program that may stall, need a way to cap how long a child may run. Past that time the child should be killed and the call should return, instead of blocking the caller indefinitely.

The loop in run_process now calls poll on the two pipe ends with a timeout of -1. It keeps going until both stdout and stderr hit end of file, and then reaps the child with waitpid. A child that stalls, or a grandchild that keeps the pipes open, leaves us stuck in poll. I am adding a limit_ms field to ProcessOptions, where 0 keeps today's behaviour of no limit. From it I compute a steady_clock deadline. Each pass hands poll the remaining milliseconds, clamped at zero so an already-passed deadline becomes an immediate check rather than a negative, infinite wait.

When poll returns 0, the time is up. I send SIGKILL to pid and leave the loop. The existing waitpid still collects the status, so callers see a signal death. Breaking out early can leave pipe ends open, so after the loop I close any fd that is still non-negative. That probably means the loop sets fds to -1 when a pipe ends; I need to check that close path. Tests should cover two things: a sleeping child with a small limit returns killed by SIGKILL, and limit 0 still waits for completion.